Starting the program is slow partly because every picture the first window needs is read from disk, one at a time, on the main thread, while the window is being built. I want those start pictures read in the background as the window builds, so the window can be shown sooner. The pictures must be exactly those the program would have read otherwise, including which folder wins and which names are missing. It should also be possible to check afterwards which pictures the start asked for that were not read ahead, and which read-ahead ones went unused.

Today PixmapLookup::pixmap looks in m_cache and otherwise resolves the name through filePath, which walks m_folders in order and returns the first file that exists, then reads it on the calling thread. The startup path calls this for dozens of named pictures while it builds its window, so all that reading sits on the main thread. I plan to add a preload that takes a list of names, reads them on a thread of its own in order, and hands each result over when pixmap asks for it, waiting if it has not arrived yet. A later endPreload joins the thread and reports what went wrong with the list.

Reading ahead raises a few obvious alternatives. I could warm m_cache from a worker, but m_cache holds QPixmap, which belongs to the GUI thread. So the worker produces QImage, and the conversion and caching stay in pixmap. The worker also gets a copy of the folders taken when the preload starts. If setSearchPaths runs meanwhile, whatever was read came from the old folders, so setting paths has to end the preload first. Otherwise a gray theme switch could hand out a blue picture. The destructor ends it too, so the thread is never left running.

There are several edge cases. Names already cached are not listed, and a second request for the same name is read only once. A listed name found nowhere must come back null, just as it would without a preload. A name asked for but not listed is read the usual way and recorded as unlisted, while a cache hit is not recorded. When the preload ends, unused holds the listed names never taken into the cache, sorted, and anything the worker read but nobody took is dropped, so a later request reads the file fresh. Calling endPreload with nothing running returns empty lists.

The new test should pin each of these down against real folders in a QTemporaryDir. It should cover the earlier folder winning and a missing name being null. It should check that a picture created after the preload starts is still found and named as unlisted, that a dropped picture can be read again after the end, and that new search paths give the new theme's file. A startup test should also confirm that the real start list covers what the first window asks for.